Recovery copies are judged wrongly when the home folder is shared with a container or another PID namespace. A live session there can have its copy offered as left behind and taken over. A copy whose lock file names a reused or foreign process ID is never offered. Whether a copy was left behind should depend only on whether its session still holds it, whatever process ID is recorded.

Today RecoveryFiles guards each session's copy with a QLockFile whose stale lock time is zero, and Orphans tries each lock with tryLock(0). QLockFile decides staleness from the process ID written in the file. A session in another PID namespace has an ID this process cannot see, so its lock looks stale and is taken while it still runs. A free lock whose ID happens to name a live process of this program, through reuse or another namespace, is never taken. The fix is to judge by a kernel lock, flock, which the system drops when the last descriptor closes, however the process ends. Saves already use this for temporaries, so I want to share one helper, TryLockFile, and keep an open descriptor as lock_ instead of a unique_ptr.

This changes several other things. The destructor only closes the descriptor and leaves the lock file behind, as a crash would. Remove has to unlink the lock file while still holding it, so no other session grabs it first. A copy discarded or restored must take its lock file with it, so lock files don't pile up, and Orphans' removal of unusable copies needs the same care. A test should pin down three cases by faking QLockFile-style PID contents. A held lock with a dead-looking PID is not an orphan. A free lock naming a live PID is one. And the lock file exists after a session ends without closing.